Tempik can take its tempo only from taps (the on-screen button or the console) or from a followed Ableton Link session. Many shows already run MIDI gear. An operator wants to tap tempo from a MIDI pad or key, and to follow a MIDI clock the same way tempik follows Link. The operator also needs to pick which MIDI sources to listen to, and the setup should survive a restart. Builds without MIDI should behave exactly as today. Turning off clock following must not leave a stale clock tempo waiting to be sent to the console.

Today the controller owns a tap tempo, an optional Link session and the console connection. Its settings come from the defaults store under keys such as followLink and tempoMultiplier. Values are taken as loaded at construction, without being written back. After construction, create() starts the background tasks and joins Link if followsLink_ is set. The destructor leaves the session. Following is built around one followedTempo_ with followPending_ and followIntervalTask_, and leaveLinkSession clears all three. With a second source that clear becomes wrong. Stopping the MIDI clock would also wipe a pending Link tempo, and the reverse holds too.

My approach is to treat MIDI the way Link is treated. Dependencies gets an optional midiInput, and its absence means no MIDI at all. canUseMidi() reports that, and every MIDI setter returns early when midiInput_ is null. Three new keys persist the state: midiInput for the chosen sources, midiTap for the learned trigger, and followMidiClock. The constructor parses them. followsMidiClock_ also requires midiInput_, just as followsLink_ requires linkSession_. A saved tap trigger builds midiTap_, which I keep as an optional object built from a MidiTrigger and expose through midiTap() as the trigger. I open the input in create(), next to joinLinkSession, because the controller is by then fully built and shared. The destructor closes it.

For the follow logic I add a per-source tempo (linkTempo_ for Link, plus a separate MIDI clock tempo) and a followedSource_. followTempo records the tempo and its source. forgetFollowedTempo clears the pending follow only when the source being dropped is the one that last supplied it. I considered keeping one followedTempo_ and clearing it everywhere. That is simpler, but it is exactly the cross-talk I want to avoid. The follow log line then names which source it is following. followMargin moves to a shared header so the clock path can use the same 0.6 BPM rule.

The setters follow the existing pattern. They always save the setting and only notify on a real change. setMidiSources also calls choose() on the input, but only when the sources differ. setMidiTap has a learn mode to fold in. Any explicit set ends learning, and that counts as a change, so observers see learning stop. The tap object is only rebuilt when the trigger actually differs, which preserves any tap state already in progress. Clearing the trigger saves an empty string. learnMidiTap ignores repeats. setFollowsMidiClock on a real change restarts the clock measurement, drops the measured tempo, cancels the silence task, and resets midiClockState_ to waiting. When turned off, it forgets a pending clock follow. midiClockSilence is two seconds, and the state keeps the last measured tempo when stopped.

Elsewhere, ObservedProperty gains midiInput, midiTap, followsMidiClock and midiClock. Any exhaustive switch, such as ContentView::showProperty, needs cases for them, even if they do nothing for now. The MIDI event handling itself (taps, clock ticks, the silence timeout feeding followTempo) probably lives in another file and still needs writing.

Tests should pin down the following. Without a MIDI input, every setter is a no-op and nothing is saved. Settings round-trip through the defaults store. Setting an unchanged value saves but does not notify. Learning then setting the same trigger notifies twice and ends learning. Turning clock following off while a Link tempo is pending leaves that Link tempo in place. Turning it off after a clock tempo leaves nothing pending. The destructor closes the input.